Colour-key copies of sprites loaded with holes test every source pixel for value 0. This is slow for sprites with long runs of holes or long runs of solid pixels. Whole runs should be skipped or copied at once. The output must still be correct after pixels are changed, whether by drawing into the sprite or by writing them by hand.

Today the colour-key path is keyCopyContiguous, which checks each source pixel and writes it only if it is non-zero. The alpha path already has a precomputed table, alphaRuns in sAlphaRuns, that lets the blitter copy or skip whole runs. I want the same table for colour-key holes, so I add a second table, keyRuns, to sSprite. I build it with the same run encoding. Holes count as transparent and every other pixel as opaque, and the rows are stepped by pixel pitch instead of by width. Reusing sAlphaRuns means the forEachRun walker and the run code in the blitter can serve both tables.

The hard part is staleness. Unlike the alpha plane, the pixels change whenever the sprite becomes a draw target. So grSetTarget drops keyRuns, and the copy probably falls back to the per-pixel test when the table is missing. For pixels written by hand, grPixelsChanged rebuilds the table, and it does so only when hasColorKeyHoles is set. gfxFreeImage has to release the table too. The test should fill a hole by drawing into the sprite and then check that the next copy shows the new pixel.